The fake GNOME session manager used in the tests only knows Inhibit and Uninhibit, so nothing exercises the path where the program registers itself as a session client. We can't check how the program answers when the session is about to end, when it actually ends, or when the end is called off. The fake needs to accept a program's client registration and let a test tell registered clients that the session is ending or that the end is cancelled. It also has to record what they answer and whether they unregistered. Without this, the logout-question behaviour can't be tested against a session manager.

Right now the fake registers one virtual object at /org/gnome/SessionManager and handles only what comes to that exact path on the org.gnome.SessionManager interface. It answers Settle, records Inhibit through Record, matches Uninhibit cookies, and returns false for anything on another interface. A program that calls RegisterClient gets no reply with a client path. Even if it did, nothing on the fake could emit the client signals or take the client's EndSessionResponse, because that call goes to a path below the manager's own.

GNOME's protocol hands each client an object path. The session manager emits QueryEndSession, EndSession and CancelEndSession from that path on org.gnome.SessionManager.ClientPrivate, and the client answers there with EndSessionResponse(is_ok, reason). I don't want a second virtual object per client. Instead I'll register the existing one with QDBusConnection::SubPath so calls to /org/gnome/SessionManager/ClientN reach the same handleMessage. The destructor then has to unregister with UnregisterTree to match.

RegisterClient takes two arguments, the app id and a startup id. The fake replies with a QDBusObjectPath for the next index before appending the app id to clients, so the numbering stays consistent. Paths start at Client1. UnregisterClient bumps a counter and replies. EndSessionResponse has to be checked before the interface filter, since its interface is ClientPrivate, not the service name. I'll match it only with exactly two arguments, push the is_ok bool into responses in order, and reply so the caller's pending call finishes.

To drive the scenario, a TellClients helper sends a named signal with optional arguments from each registered client's path on the ClientPrivate interface. A test can then say QueryEndSession, then EndSession or CancelEndSession. These are signals from the fake's own connection, which owns org.gnome.SessionManager. So a program listening by service name and client path should hear them, though how the program subscribes still needs a look. Settle still gives ordering. A Settle sent after the program's answer returns only once that answer has been handled, so tests can check responses right after it.

Other parts must follow. The program has to register as a client, probably using the same desktop entry id it passes to Inhibit. It has to keep the logout question's answer until EndSession arrives, and drop it on CancelEndSession. Tests should pin down several things. The program registers once, under the expected app id. A query yields exactly one response, with the right is_ok. Cancelling makes the next logout ask again. The program unregisters when it quits, seen through unregistered. Inhibit and Uninhibit recording stays as it was for the existing tests.